When a file changes while it is being split, the pieces already written stay behind in the folder. They form a set that does not match any file. The next split then asks whether to delete those earlier pieces. That is confusing, and the stale pieces could be joined into a wrong file. A split that fails this way should clean up after itself and report that its pieces were deleted.

Today, a split that finds the large file's CRC changed mid-way ends with ChangedWhileSplitting but keeps the pieces it wrote. The dialog test for a file changed since it was measured relies on this. Before clicking Start again, it scripts a Yes answer and expects exactly one Yes/No box, the question about the earlier pieces. Those pieces are not a valid set for any file, so keeping them only makes trouble for the next split. The fix belongs in the split itself, not in the dialog. When the file changed, the pieces it wrote get deleted, and the outcome records how many were written, so the message can say they were deleted.

After that, the second click in this test finds no leftovers. So no answer should be scripted, and the messenger should show nothing. The test should still find three pieces from the fresh split. The related dialog test should now expect the "pieces it had written were deleted" wording, an empty folder and an empty list. The split tests should expect piecesWritten to be 0 after the cleanup.